A split (multi-part) download does not cope well with one part whose connection stalls. It has not been established that such a part times out and is retried on its own while the other parts keep running. When its retries run out, the whole transfer should fail, but the ".$$$" file should stay on disk. Its resume record should then hold only the unfinished part, starting exactly where that part stopped writing. A retry after a single stall should finish the file correctly. This matters because users on flaky servers otherwise lose all the parts that already downloaded.

The test fixture builds every client through MakeClient, which fills a TClientTimeouts with short retry waits (BaseMs 5, MsPerRetryAfterSecond 10) and leaves everything else at its defaults. There is no way to give one client a short stall time-out. A stall test therefore would have to wait out whatever the default stall limit is, which is impractical. So I want MakeClient to take an optional stall time in milliseconds. It defaults to 30000 so the existing tests, which construct the client in the fixture constructor, keep a generous limit. The stall test asks for 300.

The behaviour to cover is the stall path of a split transfer. The earlier test, AFailingPartIsRetriedAloneFromWhatItWrote, covers a part that fails outright. A stall differs because the connection stays open. Only the stall timer can end it, and the error it produces should read "Timed out". The engine probably already treats a stall as a retryable part failure. If it instead tears down the whole transfer, or restarts the part from its start rather than from its next byte, that needs fixing in the client. This test is how I will find out.

To make a stall, the handler answers any range starting at or beyond three quarters of the body with the serialized full reply truncated. It keeps the header and the first 1000 bytes of that part's body, and then calls Stall(). A counter limits how often this happens. With one failure the retry succeeds. With one hundred failures the single allowed retry (SetRetries(1)) also stalls. SetLeastTakenPart set to 1<<40 presumably keeps the engine from re-splitting or stealing work, so the parts stay fixed and the last part is the only one affected. announceRanges makes the server advertise ranges so the download splits at all.

Edge cases to pin down: the first error must mention both "Timed out" and "retrying (1 of 1)". In the stalls-once case the status ends "status 0 Finished" and the stored file equals the body byte for byte. In stalls-always the status is "status 0 Failed", the last error mentions "retries spent", and FailureKeepsEntry() is true. CurrentEntry().Resume must hold exactly one part, with Next at lastPart + 1000 and End at the body size. That Next value checks that the bytes written before the stall were counted and not discarded. The temp file at TempPath must equal the body's first lastPart + 1000 bytes. That proves the other parts were written completely and the stalled part kept its prefix.

Each case clears observer.errors, uses its own file name, and runs under SCOPED_TRACE, so the two cases don't see each other's output. The stall counter is atomic because the server handler probably runs on another thread. A fresh slot client per case keeps the short time-out confined to this test.